When the second pass runs on the process-wide thread pool, the way the bindings reach it, panel scratch is picked by arena thread index. A thread there can hold an index past the scratch vector's size, so the run asserts or reads out of bounds. Per-thread scratch should be correct on any arena and give bit-identical results.

Today `second_pass` builds one `pass2::Scratch` per `pool::thread_count()` and hands a span to `group_totals`. Each panel body looks up `scratch[pool::worker_index()]`, and the only guard is an assert. `worker_index` is `tbb::this_task_arena::current_thread_index()`, clamped to 0 when negative. That index is a slot in whatever arena the thread currently holds. It is not bounded by the count of the arena the caller sizes against. For example, an arena of one thread that the caller does not join hands its work to a thread of index 1. The process pool, reached through a caller's token, can put a thread on any slot. So the index can run past the vector. I will key scratch by the thread itself through `enumerable_thread_specific`, hidden behind a pimpl `ThreadSlots` and a typed `PerThread<T>` whose `local()` default-constructs on first use and whose destructor deletes every T. `worker_index` then has no callers, so I drop it. The point-support path also switches from `scratch.front()` to `local()`.

The catch is reuse. A body must not start parallel work while it holds its T, or the thread may take another index of the same loop and reuse it. Panel bodies start none. The pool test should check that no two concurrent bodies ever share a T, using a busy flag, under `with_threads` 1, 2 and 5 and under a token scope. Kernel and ensemble tests should compare results on the process pool with a one-thread arena bit for bit.